The buttons of the program's message boxes come from the platform's own texts, so they do not follow the language the user picked. An English session can get French captions, or the other way round. Every answer button (OK, Cancel, Abort, Retry, Ignore, Yes, No) should be captioned in the current interface language, French or English, so dialogs read consistently with the rest of the program.

The dialogue module already maps button sets to answers (reponseParDefaut), but nothing in it gives a caption for an answer in the program's language. The Qt side probably falls back to the toolkit's standard, locale-driven button texts. The program has its own French/English switch, and LangueInterface holds that choice for the platform layer. So I add texteBouton(int reponse), which looks the answer up in a small constexpr table of French and English words and returns LangueInterface::choisir of the pair. An unknown answer gets an empty string. I use a plain table rather than Qt's translation machinery because the program has only two languages, and RaisonSysteme uses the same fr/en pairing.

The declaration goes in Dialogues.h. DialoguesQt still has to set each button's text through texteBouton. The test should show a box for several button sets in "Fr" and in "En", compare the captions as sets regardless of order, and then reset the language to French.